Merging in update mode, where only children the destination already has get refreshed from the source, is slow on long child lists. Every destination child triggers a fresh scan of the source's children to find its match. Wide keyed elements therefore cost time proportional to the product of the two list lengths. Add-missing mode already avoids this once lists grow long. Update mode should scale the same way while producing exactly the same pairing, changed flags and, when the source is consumed, the same leftover delta as today.

Today `nextPair` splits on `sRun.bAddMissing`. In update mode the cursor walks the destination's children, and for each one it calls `firstMatch(psFrame->psSource, psAt, sRun.rMatch, 1)`, which walks the source's children again. In add-missing mode the cursor walks the source's children. For long lists, `mergeNode` builds a `ChildIndex` of the destination's children so each lookup is a hash probe. That index is only built when `bKeyed`, `bAddMissing` and a non-empty cursor all hold and the combined child count reaches `kIndexFrom`. So update mode never gets an index and stays quadratic on wide elements. That gap is the whole problem.

The cursor's direction in update mode is the destination, and the order of that walk decides which source child each destination child sees. So I want to keep the walk as it is and index the side that is looked up, which here is the source. `buildIndex` currently takes the destination and the source only to size the table for every source child that might be appended. I'll generalise it to take the parent whose children are indexed and a count of children that may still be appended. Add-missing passes the destination with the source's child count. Update passes the source with 0, since nothing is appended to the source. The capacity arithmetic stays in 64 bits as now. The lookup itself goes into one helper that uses the index when present, falls back to `firstMatch` in update mode and to `walkedMatch` in add-missing mode. `nextPair` then only chooses which side of the child frame is destination and which is source, and only appends in add-missing mode. In both modes `u32Entry` now names the entry of the looked-up side.

Consuming adds a complication. When a paired child finishes unchanged and `bConsume` is set, the loop in `PXRMsgElement_mergeInternal` destroys `sDone.psSource`. In update mode that source child is an indexed element. If it stayed in the index, a later destination child with the same key would be handed a dangling pointer. So, in update mode with an index, I unfile `sDone.u32Entry` before the destroy. In add-missing mode the indexed element is a destination child and stays alive, so nothing changes there.

Consuming also rekeys source children. A `value` is keyed by its `text`, and an agreed attribute other than `id` is removed from the delta. So a source value can lose its text mid-merge and then sit under the wrong key. `refileIfRekeyed` exists for the add-missing case of a source naming its id twice. I need to check that it runs on the entry the child frame carries in update mode too, so the rekeyed source child is filed anew. I'll also update the comments that still say the index is always the destination's.

The part I most need to verify is that `indexedMatch` on the source index returns the same child `firstMatch` would. This matters when several destination children share a key, or when several source children do. If the slot cursor advances past taken entries, pairing could drift from the current behaviour. Keyless children and the `kIndexFrom` boundary also need care, since lists just under the threshold keep the linear path.

The test should compare the library's merge against a plain reference: recursion, a fresh child walk per lookup, and a set of kept children already paired. Trees should be randomised and long enough to cross the index threshold, in both modes, with and without consume. They should include duplicate keys, keyless children and values whose text matches, so the rekeying and unfiling paths actually fire. The test should check the resulting destination, the changed flag and, when consuming, the remaining delta.